The desktop event loop currently sleeps in two different places. With a known display connection it uses the main loop's poll. Where the connection is unknown, it waits in SDL's own queue, and watched descriptors are checked only a few times a second. Cross-thread posts reach that SDL wait through a registered SDL user event. The loop also times itself on a clock that follows wall-clock changes, and its key hook and input receive raw SDL structs. I want a single wait in the main loop, timing that ignores changes to the system time, and hooks and input that receive the platform's own events instead of SDL's.

Today `EventLoop` is built with a `sdlEvents` flag. When that flag is set, the constructor registers an SDL user event and installs a waker on `MainLoop` that pushes this event, so posts from other threads end SDL's wait. `setDisplayFd` swaps that waker out when a display descriptor is known and back in when it is not. `run` then splits three ways. Without SDL events it calls `waitForWork(wakeAt)`. With SDL events and a known descriptor it drains SDL's queue and then calls `waitForWork(wakeAt, fd)`. Otherwise it goes to `waitInSdl`. That function caps the wait at a quarter second whenever descriptors are watched, sleeps in `SDL_WaitEventTimeout`, and afterwards looks at the descriptors with a zero-length `waitForWork`. So descriptor readiness can sit unnoticed for up to 0.25 s, and each way of waking has its own rules.

I want the main loop's poll to be the only place the loop sleeps. With SDL events, `run` first drains the queue through a small `takeQueued` helper and starts the loop again if anything came in. When the display descriptor is known, it is passed to the wait. When it is not known, `wakeAt` is capped at `now + frameInterval_`, so SDL's queue is checked once per frame interval. Descriptors are then always watched for the whole sleep. I considered keeping SDL's wait as the fallback, which is what the current code suggests. I am not doing that, because it would keep the user event, the waker swapping and the capped descriptor peek. Checking the queue every frame interval costs little and removes all three. This also drops the constructor's flag and the destructor. Enabling SDL events turns into one call after construction that carries the optional descriptor, and `setDisplayFd` goes away.

The deadline becomes a plain double that is infinite when nothing is scheduled. It is turned into a relative timeout measured against the clock just before the wait, and into no timeout at all when infinite. All loop timing moves from `clock.now()` to `clock.monotonic()`. That covers the `seconds` limit, frame pacing, and the comparison with `nextTimerTime()`, which the `MainLoop` tests now expect on the monotonic clock regardless of wall-clock shifts. I am also dropping the `hasPostedWork` shortcut. That is only correct if `MainLoop::wait` returns at once when posted work is pending, or is woken by a post. I still need to confirm that. The same goes for how it treats a timeout that comes out negative.

On the event side, `handle` translates each SDL event with the renderer's scale and ignores anything that does not translate. Quit, expose, key and everything else then reach the same places they reach today. Because the key hook now receives the platform's own key event, every hook owner has to be updated. `InputRouter::handle` has to accept the translated event too, and that probably needs a look.

Edge cases. The off-screen driver reports -1: the loop then takes SDL events, but with no descriptor to watch and no per-frame cap. With an unknown descriptor, an animation or a timer can pull `wakeAt` earlier than the frame cap, which is correct. When the wait returns ready, the queue is drained straight away, so display traffic that arrived during poll is not left waiting.

Callers that build the loop, currently passing `sdlEvents` and calling `setDisplayFd`, need the new shape. Tests should pin down several things. A `run(seconds)` has to end on monotonic time even when the wall clock jumps. A post from another thread has to wake an idle loop. SDL events have to be picked up within a frame interval when the display descriptor is unknown. A quit event has to stop the loop, and keys have to go to the hook in their translated form.